Several buttons in the plugin editor do nothing yet. "Save as", "Save", "Delete preset" and "Load impulse response" all lead to a placeholder comment, so a user cannot keep a sound as a preset, update an existing one, remove one, or load their own impulse-response file. The editor should handle these buttons. It should ask for a name and category when saving a new preset, and confirm before overwriting. It should report failures rather than pretend success, and it should refuse unsuitable impulse-response files with a reason. These actions also need to be drivable from tests without real OS dialogs.

Today buttonClicked routes the previous/next preset buttons and the tiles, but the save-as, save, delete and load-IR ids fall through to a comment saying they will be handled once their dialogs exist. Those dialogs now exist, or are about to: a PresetSavingWindow, MessageBoxes, and user folders. So the editor's part is to wire them up. I'll add showPresetSavingWindow and saveNewPreset as public entry points, because the saving window calls back with name and category, and tests want to call them directly. I'll add overwritePreset too. The private savePreset, deletePreset and chooseImpulseResponseFile sit behind the buttons.

Saving has edge cases. An empty name or category is refused with an info message. An insert the preset store rejects gets an error box, not a relabel. Saving when the current preset id is 0 or no longer exists falls back to the save-as window. For overwriting, the confirmation is asynchronous, and a MIDI program change could load another preset before the user answers. So I capture the preset text and the id at the moment of asking. overwritePreset then returns false if that preset is gone or the write failed. It updates the label and the edited mark only if that preset is still current. Saving a new preset sets the label to the new name, but the current preset and the edited mark are otherwise left alone.

For impulse responses, the obvious route is a juce::FileChooser launched asynchronously. Tests can't click an OS dialog, though. So the chooser goes behind a replaceable FileChooserLauncher that takes a FileRequest (title, initial location, patterns) and a completion callback. By default it uses the framework's async chooser, which the editor keeps alive in a member unique_ptr. A cancelled chooser hands back a default File. loadImpulseResponseFile is public and explains refusals, including files over the size limit, checked before reading.

Tests should cover a few things: empty-field refusal; a failed insert showing "Preset save failed"; the overwrite confirmation applying to the captured preset even after a switch; and an IR load through an injected launcher, plus cancel and an oversized file. The test harness needs helpers to type characters, wait for an alert, and click its buttons. Those helpers belong alongside this work.